The GUI test fixture header carries a board description of its own. That description is the built-in motor driver plus a made-up CMD44 "Set Acceleration", along with a fixture that installs it. It is the only test material for pages generated from a description. At the same time, the steps for opening the Watch window on address 01 are written out by hand in more than one test file. I want the generated-page layout tests to cover the board files we actually ship, and one file that uses every key of the format. Opening a Watch window should be written once and shared by the tests.

Right now the fixture header builds a board in code. It reads TARNWICK_BOARDS/motor-driver.yaml into a stringstream, appends a CMD44 block in YAML, and loads the result with LoadBoardText. If there are problems, it falls back to the built-in board. DescribedBoardFixture installs that board with board::Use and restores the built-in board in TearDown. This is why the header needs fstream, sstream and board_file.h. The layout test only checks the commands of that single synthetic board. So the shipped board files, and format keys the appended block never uses, are not exercised through the generated pages.

I'll drop BoardWithAcceleration and DescribedBoardFixture, along with the three includes that only they needed. The layout test gets a small helper, Described(file), that loads a board through LoadBoardFile and reports each problem with ADD_FAILURE. If the file is refused, the helper returns an empty board::Board rather than the built-in one. I want that fallback because a refused file should fail loudly, not quietly test the wrong commands. The test parameter becomes a pair of file and command name. That way every command of every shipped file, plus a file that uses every key, gets checked. Those files and the list of parameters are still to be set up in that test. I should also check that nothing else still uses DescribedBoardFixture.

OpenWatch currently lives in the watch test file. The climate-board test repeats its body inline: SetAddressText("01"), OnWatch, findChild, then SetIntervalMs(0). I'll move OpenWatch into this header as an inline function. Its intervalMs parameter defaults to 0. It throws std::runtime_error when no CWatchWindow child exists. The header then includes tools/watch_window.h, and the test files can drop their own includes of it.

The second-board test now also needs board_file.h directly. It should confirm that the generated pages send their start texts first and then whatever is typed. For the layout tests, every control must fit inside its page, with no overlaps and no clipped text, for every command of each described file.